The program looks up its own executable path in three places: the globals code, the shortcut-creation code and the audio library loader. Each copy behaves a little differently. One keeps a private fixed-size buffer, and one ignores API failure. The path is also re-queried every time a settings file path is built, which happens about ten times a second. We want a single lookup that everything shares, with failure handled the same way everywhere.

Right now the globals file has a private executablePath in its anonymous namespace. It loops on GetModuleFileNameW and doubles the buffer, but it never checks for n == 0. The shortcut code has a near-identical copy that does return empty on failure. The audio loader's exeFolder uses a fixed buffer of MAX_PATH * 4 characters and copies n characters from it. runDirectory and settingsFile call the lookup on every use, and settings paths are built ten times a second, so the module query repeats although the executable never moves. I'll move the lookup out of the anonymous namespace as app::executablePath, declare it in the globals header, and cache the result in a function-local static initialised by a lambda. That gives thread-safe one-time setup, and the function returns a const reference.

Because runDirectory still calls it, the definition has to come before runDirectory or the header declaration has to be visible there. On failure the result is an empty string. The shortcut code already checks exe.empty(). exeFolder would then produce an empty folder, and runDirectory's handling of an empty path still needs a look. The other two copies get deleted and their callers switched over. The audio file needs the Globals include. Tests should pin down that repeated calls return the same object and that exeFolder keeps its trailing separator.